The command line gives no way to choose how many threads an extraction uses. Extraction can now decode on a second thread beside the reader, so users need a `--threads` option to pin it to one thread or allow two. Without the option, the library should choose. Values it cannot honour should be rejected.

Today `cli::ParseArguments` fills options such as the password and `codePage`, and it refuses anything it does not know, such as `--bogus`, `--autox` or a glued `-oout`. I'll add a `threads` count to the options. It stays 0 when the flag is absent, meaning "the library's choice", so existing command lines keep their behaviour. The parser should accept the value in both spellings, `--threads 1` and `--threads=2`, which probably means reusing whatever path the other valued long options take rather than writing a separate one.

Validation matters more than parsing here. An explicit 0 must be refused, because 0 is the internal "not given" value and the user cannot sensibly ask for it. 3 must be refused too, since the decoding work is probably split between at most a reader and one decoder. If the token after `--threads` is not a number, as in `--threads a.gz`, that is an error. It must not fall back to the default or be read as the archive name. The tests pin down the default of 0, both accepted spellings, and these three refusals in the refused-command-lines table.